Today the project-level DeleteRange takes its shift direction as a free string ("L" or "U"), and opening an embedded CAD drawing returns a bare number (1, -2 or -1). Callers can pass a wrong letter, or compare against the wrong code, and the compiler does not catch it. I want both to use named choices, so misuse fails at build time. The user should still see the same refusal messages.

At present the wrapper DeleteRange passes a string_view on to AccessLayer::DeleteRange. That method compares it against "L" and "U" and throws WorkbookError for anything else, so a typo only shows up at run time. OpenEmbeddedCadShape works in a similar loose way. It returns std::int16_t, where 1 means opened, -2 means no shape and -1 means the CAD program failed. It also takes a CadMessage callback, so the CAD layer shows its Japanese messages itself. I switch the direction to office::ShiftDirection and the result to an office::cad::CadOpenOutcome enum. Once the result is typed, the callback becomes redundant. So I drop it and move the two message texts into the project wrapper, which shows them with Dialogs().MessageBox and message_style::Ok. This keeps the CAD layer free of UI.

Every figure that tests "!= 1", and every caller that passes "L" or "U", still needs a look and probably an update. The header comment's example also needs updating. A test should pin down three things. Each outcome maps to the right message, Opened shows none, and the failed-link path still closes the drawing unsaved. A ShiftDirection outside the two values should still throw.